In `Shopper::nextDeal`, the code that handles a non-empty inventory is written as a loop over every slot, but it returns on the first pass. Readers take it to weigh each inventory item. Make it plainly show that only the first inventory item is considered, without changing which button is chosen.

The loop in `nextDeal` starts at slot 0 and returns unconditionally inside its body, so it never reaches slot 1. With slot 0, `kFirstButton + 3 * slot` is just `kFirstButton`. The effective behaviour is therefore: if the inventory is not empty, take the first inventory weapon. If its fire rate beats the weaker equipped weapon's rate, return `kFirstButton + weaker`; otherwise return `kFirstButton + 2`. The loop shape suggests a per-slot search that does not happen, and it invites someone to "fix" it into one. I am not changing the decision itself. I replace the loop with a guard on `countInventory() > 0` and index 0, dropping the slot arithmetic. That keeps every result identical.

An empty inventory still falls through to `soundDeal` or `cautiousDeal` according to `policy`, with -1 mapped to `exit`. Tests should cover three cases. First, an empty inventory reaching the policy path. Second, a first-slot weapon faster than the weaker equipped one, giving `kFirstButton + weaker`. Third, an equal or slower one giving `kFirstButton + 2`. A later inventory slot holding a better weapon should have no effect.